The selection-round entry points (the SS0 and SS1 variants, the main propagation routine, and the crossing-block one) index families, cross numbers, pedigrees and test-location entries on the assumption that their sizes agree. When they disagree, they read past the end or silently misbehave. Each round should stop with a clear "generation operations" error message instead. The repeated setup and propagation code should also behave the same way in every variant.

Right now every variant does its own setup. It calls fix_test_locations, first_value_column and make_value_table. Then, for each family, it sets progeny.PopSize from plants_per_family, initialises the genotypes and calls propagate_family. Nothing checks that CrossNumbers (and Pedigrees, when the selection history is on) have one entry per family. Nothing checks that TestLocationETs and UsedETs cover NumTestLocations. A mismatch therefore shows up as an out-of-range read deep in the loop. I'll gather the setup into a shared start_round that runs check_parallel_arrays and then the old three steps, and put the propagation steps into propagate_round. Then SS0 and the others cannot drift apart.

The crossing-block variant has no incoming arrays to check, because it builds them itself, so it gets an overload that takes just a count. History-off rounds must still pass when Pedigrees is empty. A negative NumTestLocations counts as zero. Tests should cover these cases. A cross-number array of the wrong length must stop with the message. A round whose test-location entries are shorter than NumTestLocations must stop. Valid input must give the same selected families as before.